The test suites have picked up rows that add no coverage and setup code spread over many lines for what are simple lists. That makes them slower to read and review. In this file, trim the read-size cases that other rows already cover, and shorten the file-name and checksum-tool tables for the checksum-format test. Every behaviour that is tested today must still be tested.

The read-size data rows check what a read of a requested length returns: zero, negative, the whole file, a read that stops at a chunk boundary, and one that spans chunks. The "prefix" row, a 3-byte read from a 10-byte file, is only a shorter version of the chunk-boundary row, which already reads a leading part of a longer file and expects exactly that many bytes. Dropping it loses no case. The zero, negative and "all of it" rows are still needed because they cover the edges of the length. For the checksum-format data, each file name is wrapped in QStringLiteral and the small Tool record takes six lines. I can write the names as plain string literals in a QStringList initialiser and put the struct on one line, keeping its name, checked and unreadable fields.

The main risk is the conversion of the names. The implicit const char* to QString conversion must be allowed in this build, which other tests' plain literals suggest it is. It must also decode as UTF-8, so "Grüße ✓.iso" keeps its non-ASCII characters and the embedded newline, tab and backslash stay as they are. After the edit, the tests should run with the same name-by-tool matrix and the same checked and unreadable counts for sha256sum, md5sum and cksum, so the changes are purely textual. Other test files get the same kind of cleanup, so I'll keep the style consistent with those.